The survey cannot be tested for what it now learns about the machine: devices a serial driver would serve but that give no port, serial lines whose names the candidate rule leaves out, and the kernel release that reveals WSL. The test double needs to supply these facts, so the survey's notes and outside lines can be checked without a real system.

The port_facts interface is gaining three virtual methods, devices_without_port, serial_lines and kernel_release, each returning nothing by default. The Linux implementation reads them from /sys, /proc and /lib/modules. The fake platform used by the survey tests serves as both platform and facts, but it has no way to return anything other than those empty defaults. The new tests therefore could not tell a container's missing nodes or a WSL release apart from an ordinary machine. The fake already follows a pattern of setters paired with stored members, such as identities_ and groups_. I give it setters and overrides for the three facts, storing a vector of device_without_port, a vector of serial_line_outside and a string.

The overrides return copies of what was set and open nothing, matching the interface's promise. They should record no calls either. That way a test can check os.calls() and see that rfcomm0 is told of but never probed. The tests should check that serial lines which are no candidates end up in serial_lines_outside. They should check that releases ending in "Microsoft" and in "microsoft-standard-WSL2" give the wsl1 and wsl2 notes, and that a Debian release gives none. They should also check that a /dev with no candidate while the kernel shows lines gives exactly one serial_lines_without_nodes note.